A running workbench can lose its lock. If the lock file has not been touched for a while, a second workbench opened on the same workspace may treat it as stale and take it over, even though its holder is still running. A workbench often runs for hours without touching its lock. A lock naming a live process must never be taken over, however old the file is.

The workbench lock probably goes through QLockFile. By default, QLockFile treats a lock as stale once the file is older than its stale-lock time, whether or not the process it names is alive. That default is short compared with a session that runs for hours. So when SingleWorkbench::claim meets an old lock file from a live workbench, it likely removes it and takes the lock. The likely fix is to turn off the age test, probably by setting the stale-lock time to zero, so that only a dead holder makes the lock stale. I still need to check how claim sets up its QLockFile.

The test has to recreate the real situation without running a second process. I take a QLockFile on a side file in the workspace and copy it to workbench.lock while it is held. The copy then names this process, which is alive, in the format QLockFile writes. The test process does not hold workbench.lock itself. I then set the copy's access and modification times a minute back with utimes. This needs the QLockFile and sys/time.h includes. A new SingleWorkbench on that workspace must fail to claim, and workbench.lock must still exist afterwards.